When Tarnwick gets a termination signal (a logout, Ctrl+C), it does not end promptly. The window stays on the screen. A close question or the "waiting for the restore" dialog can keep it alive. Running jobs are not told to stop the way they are when the user agrees to close. A signal should count as an agreed close: ask nothing, wait for no restore, stop every job, and take the window and its dialogs off the screen at once.

Some related problems should be fixed alongside it:
- Escape should stop work the way the close button does.
- Part copies of files that an earlier run was writing should be cleaned up at start.
- The close question should say that an export or removal is paused while it is open.

Today `closeEvent` calls `ConfirmCloseWhileBackingUp()`, then sets `m_bStop`, `m_bCloseAgreed` and `m_bDocumentReadStop` and calls `SetStopOnWorkers()`. `reject()` is different. Unless it comes from inside the close event, it asks the same question and then calls `QDialog::reject()` without setting any stop flags. Escape therefore closes the dialog but leaves loops and workers running. Nothing on the window is reachable from a termination signal either. The signal can only end the event loop, and the window and whatever it has up stay visible while that happens.

I'll pull the "close is agreed" steps out of `closeEvent` into one place, `AgreeToClose`. The close button, Escape and the signal path all go through it. A second helper, `CloseAgreedTo`, decides whether to ask. It skips the question when a close is already agreed or an end is requested. It also checks the end flag again after the question returns. That matters because the question runs a nested event loop, and a signal can arrive while it is up; that close must then go ahead whatever the user's answer was. `reject()` now asks through this helper and then agrees, unless it is running inside `closeEvent`, which has already done both.

For the signal, I'll add a public `EndNow`. It sets `m_bEndNow`, agrees to the close, hides every visible direct child that is a window, and hides the form. The code suggests an obvious alternative: calling `close()`. That is wrong here. If a close is already under way with its question up, a nested `close()` would be taken as that close's own, and the question would still block. Hiding the children takes down the wait dialog and any open question box. Each one probably returns from its exec as if answered with a close.

There are edge cases. The restore wait inside `ConfirmCloseWhileBackingUp` spins on `IsRestoring() || IsPrivacyCleanUpRunning()`, so it must also stop when `m_bEndNow` is set. The restore's journal finishes or undoes the restore, so the program does not need to wait for it. When the application later tears the window down, any further close request finds the close already agreed and goes straight through.

A few other pieces need to change with this:
- The header needs the new flag and methods, plus a friend declaration for a signal test.
- The termination-signal hook probably needs to accept a callback, so that main can point it at `EndNow`.
- `RemoveLeftovers` also removes leftover part files, before the export folders. That needs `device/LocalFile.h`.
- The export and removal questions now say the work waits while the question is open. Those loops run on the window's own thread, and the modal question holds them up.

Tests should pin down these behaviours:
- After a signal during a backup, restore or edit, the event loop ends and the window is no longer visible.
- A signal that arrives while the close question or the restore-wait dialog is up ends the program without an answer.
- Escape during a running export stops it, as the close button does.
- At the process level, SIGTERM should end the program normally within the event timeout, rather than needing a kill.